Someone who is watching the simulator's control port only sees raw traffic. When the device's state changes, because a client's exchange or a `set` command alters it, nothing tells the watcher. Watchers should get a state line, in the traffic log's format, naming who caused the change. Counts that merely rise with the clock should not be reported.

Today SimulatorServer handles client reads and scheduled sends in serve() and service(), and the control interpreter applies `set` through the device model. None of these paths notifies the control port when the state changes. The control server can now stream a watch, so I want every state change to reach watchers as a line like "TIME WHO state connected=1 ...". WHO is the client's peer address or "control". I compare the state text before and after the work at the same device time, clock_.at(now), so counts that rise with the clock between polls never look like a change. I only take the snapshot while someone is watching, to avoid the cost otherwise.

To get one before/after pair around service()'s early returns, I split the open-socket body into serviceOpen(). Set changes reach me through the new ControlHost::deviceStateChanged hook. ControlServer now also needs the log and the error stream. Tests should pin down that only changing sets notify, with the new state, and that watch replies with "ok" alone.